The playback tests are long and repetitive. Several tests build the list of sent keys by hand, each in its own way. Many checks test one field at a time, so a failure shows a single wrong number rather than the whole sequence that went out. Closely related checks are spread over separate assertions and small separate tests. The tests should be shorter and easier to read. Where it helps, they should compare whole key sequences or grouped values so that a failure shows the full picture. The behaviour they pin down must stay the same.

In the playback fixture, `gesendet` collects what the sequencer sends, and every test inspects it differently. The clock-jump test builds a local `keys` vector in a loop. The chase test and the showpart test use `ASSERT_EQ(gesendet.size(), …)` and then check `gesendet[i].key` one at a time. The loop test counts how often key 1 appears. The same projection shows up again and again, so I will give the fixture a const `keys()` helper that returns the key of each sent entry in order. One other test file already uses a `keys()` helper, so this fixture will read the same way.

Comparing the whole vector is slightly stricter than the old checks, and I want that. In `ShowpartSlotsPlayFromTheirOffset` the old test checked only entries 1 and 2. `{1, 11, 12}` now also pins the first key. I keep it as an ASSERT because the `zeit` checks that follow index into `gesendet[1]` and `gesendet[2]`. In the loop test, counting ones allowed other keys to slip through. `{1, 1, 1}` says exactly one event per round and nothing else. In the chase and seek cases, `std::vector<int>{4}`, `{1}` and `{2}` replace size-then-index pairs. A wrong count then shows the actual keys instead of stopping at the size.

Where a test checks several booleans or scalars that describe one state, I group them. Examples are the stopped state after the end (`w.spielt`, `medien.spielt`, `w.tmrPlaylist`), the rewound state, the looping state, and `aufnahmeAn || w.checkRecordMidi`. I also group `w.spielt && !medien.spielt`, the two `uhrzeitLesen` rejections, and the clock-only media being held at the end. Paired values use `std::tuple` comparisons, such as the recomputed off times 2000.0 and 120'000.0, and the position and remaining-time texts. The literals are written as doubles (`2000.0`) so the tuple element types match. A combined `EXPECT_TRUE` gives a less specific message, so I add a short `<<` note or trailing comment where the intent would otherwise be lost, such as "rewound", "looping" and "held at the end".

A few checks go away as redundant or incidental. One example is the first of two identical `DS_OpenFile` calls on `lied.mp3`, where the second remains right after the missing-file refusal. The rate test drops the 0.21 check before the left-button MouseDown. The same value is checked right after it, and a comment notes that only the right button resets. The test also drops the "Rate: 1.00" label check after the reset, while "Rate: 2.00" stays. The delay test drops the exact 250 ms message and the start-time prompt text. Its return values are still checked, and a comment records the 250 ms rule. These cut coverage a little, so I keep the cut deliberate: the label format is still checked once, and the refusal is still checked through the return value.

`PositionDisplayAndTheClockOnlyMedia` merges into the end of `DelayedStartAndStartAtAClockTime`, and the rate test gets a broader name. The new name mentions position display and clock-only media, but those checks now sit after the start-time checks in the delay test. The name and the contents do not quite line up, so I should look at that again before finishing. The merged body uses the same fixture state, so moving it needs no new setup. `medien.position` and `UhrMedien u(t.uhr)` are set locally.

What the tests must pin down stays the same. Due events go out in list order. A chase sends each track's latest event. A jump, whether forward or backward, chases and bumps `spruenge`, while a small step is an ordinary pass. The end rewinds, and the loop replays once per round. Rate is clamped to 0.2 and 2.0 and resets only on button 2. Recorded triggers are sorted in on stop, with undo. Delayed and clock-time starts wait correctly. Position text and the clock-only media are covered. The tuple comparisons need `<tuple>`, which is probably already reachable through gtest but is worth checking.